The end-to-end clean-up and census find leftover core simulators by matching them against the simulator binary in the build tree. The core the service starts probably runs from the test's own data folder instead, as `xray`. If so, an orphaned core can go unseen, escape the kill, and pass the "nothing left running" check. Cores should be recognised as the executable that actually runs from each test's data folder.

Today `liveCoreSimsIn`, `killCoreSimsIn` and `coreSimsLeftIn` take a `simBinary` argument. Every caller in the tests passes `ORVEL_CORE_SIM`. `liveCoreSimsIn` canonicalises that path and the data folder, then reads the pid file in the data folder. It probably keeps a pid only if its executable matches `sim`. If the service runs the core from the data folder as `xray`, the build-tree path never matches. The census stays empty, and a core left by a killed service is not reported.

I'll drop the parameter and derive the path inside `liveCoreSimsIn` as `dataFolder + "/xray"`. The folder already identifies the test, so a second argument only invites a mismatch. Passing the new path at each call site would repeat the same expression everywhere. If `xray` is missing, `canonicalOrEmpty` yields an empty string, and how the match treats that still needs a look.

The declarations, `serviceE2e::TearDown`, `killOrphanCores` and `crashE2e::TearDown` change with it. `CoreLeftByAKilledServiceIsStoppedAtTheNextStart` should pin that the killed service's core shows up in `liveCoreSimsIn` by pid.